Image-button hover on the program forms is tested in scattered places. The video form's test calls the hover handlers directly and sets the button's tag first. The log and result-viewer tests each repeat the same enter/leave check. The login and welcome hint buttons, and the commentary back button, have no hover check at all. I want one place that checks every form's image buttons through real enter and leave events, for each program. It should confirm which skin pictures load, how the tag changes, that nothing stays selected and that no message appears.

Today tst_form_windows builds every form of a program once, on a 1024 by 768 offscreen screen. It checks designed size and place, and caption buttons. Hover checks live in the per-form tests. tst_form_video calls mimgPlayMouseEnter and mimgPlayMouseLeave directly after forcing setTag(1), so it never goes through the event path the window system uses. tst_form_Log and tst_form_Answer send a QEnterEvent and a Leave event to mimgLogin, but both carry the same code. None of these covers the Form_login and form_Welcome buttons, nor the commentary form's back button.

How a button reacts to the pointer belongs to the form as the program builds it, just like its geometry. So I'll move it into tst_form_windows as a data-driven skinHover test. Its rows list form name, button name, picture stem and whether the button is a hint button. The opexam rows go under ORAVIK_OPEXAM and the written-exam rows under the else branch, matching how the forms are already built per program. I'll send real events with QApplication::sendEvent rather than calling handlers. That way the check covers whatever wiring connects the widget's enter and leave to the form's handler, not just the handler body.

There are two kinds of behaviour. A skin button shows "stem-2.bmp" on enter and sets tag 2. A second enter must not reload, and leave loads "stem-1.bmp" and sets tag 1. A hint button reloads its hint's pictures on every enter and loads the normal picture on leave, and its tag never moves. So I send enter twice and leave once, and collect the tag after each step into a string list. Comparing one list gives a readable failure. For hint buttons I record the tag before the events and expect it three times. The stems for hint buttons carry the "dl" prefix, and the paths are built from gPicturePath, which is why pub_head.h is needed.

Some edge cases matter. I won't preset the tag, because the point is to check the form's own starting state, unlike the old video test. I hook SetSkinLoadObserver only for the duration of the events and reset it to nullptr, so later tests don't write into a dead list. I clear m_messages first and verify nothing was shown, printing the texts when something was. After the leave, image->Selected must be false. The enter event gets a global position from mapToGlobal, so it is consistent with the widget's place.

Other tests also need updates. tst_form_video loses its hover test. The Log and Answer tests drop their hover halves and become barsFollowSkin, keeping the pixmap sizes and the hint() check, with a comment pointing here for the hover pictures. Their QEnterEvent includes go. The repeated main functions, offscreen setup plus platform::Application plus qExec, become shared macros from test_main.h. This file and tst_form_video use the student-screen variant in place of useOffscreenScreen(1024, 768), and Log and Answer use the plain one. This file also needs MyImage.h for TMyImage and QEnterEvent.

The test should pin down the exact ordered list of loaded paths, the tag sequence for each kind of button, that Selected ends false, and that no message box appears. It should do this for every listed button in each program's build.